The debtor payment page's Save ignores a "Tendered" amount that is still being typed. This happens when Save is reached by shortcut, default button or click() while focus stays in the cell editor. The old value is stored instead, or a lone amount is refused as missing. Save should store what was typed, as leaving the cell would.

Today commitEdit in the page-parts helpers does its own commit. It takes QApplication::focusWidget(), checks that the widget lives inside the view's viewport, and then calls commitData and closeEditor on the view through QMetaObject::invokeMethod. The debtor payment page's cxButton17Click never does anything like this. It reads model->rowCount() and the stored invoices directly, so the open editor's text never reaches the model. I don't want a second copy of that focus-widget logic. The grids should share one rule, so commitEdit becomes a thin forward to commitOpenEdit from the GridEditing widgets header. That drops the QApplication and QAbstractItemDelegate includes here, and the header comment on commitEdit should name that shared rule. I also need to confirm commitOpenEdit keeps the same viewport-ancestor guard, so an unrelated focused widget is left alone.

In cxButton17Click I call commitOpenEdit(grdPayments) first, before the empty-model check, so the read of the rows sees the typed value. The test should open the Tendered editor, select all and type over it without Enter, then click cxButton17. It should check the typed amount, 64.10 over a committed 100, is what gets paid. It should also check a lone uncommitted 27.35 is stored rather than refused.